When the terminal the program was started from closes, or the session ends, the program gets SIGHUP and dies at once. The window does not close in the normal way and the options are not written, so the user's settings from that session are lost. SIGTERM and SIGINT already end the program cleanly: a standing message box or dialog is dismissed, start-up finishes, the main window closes, options are saved and the exit code is 0. SIGHUP should behave exactly the same. The comment at the top of the file, which mentions only SIGTERM, should also be corrected.

Today main() does all the signal work inline. It opens a self-pipe with pipe2 and O_CLOEXEC and puts a QSocketNotifier on its read end. It installs OnTerminate with sigaction and SA_RESTART for SIGTERM and SIGINT, and the handler only writes one byte, which is the one async-signal-safe step. In the event loop the notifier reads the byte. The first time, it sets terminating and starts a 50 ms QTimer that keeps calling DismissModalWindows, so boxes that open later on the way out are also rejected, as Escape would. On every byte it dismisses the modal windows, and it closes the frame only once startupDone is set. After InitInstance, main sets startupDone and closes the frame at once if a signal has already come.

The gap is simply that SIGHUP is never registered, so its default action kills the process before the options are written. I could add a third sigaction line. But the mechanism is already a tangle of a global pipe, two flags captured by reference in a lambda, and a helper in the anonymous namespace, all inside a long main(). It cannot be tested on its own, and the file comment has already drifted from what it handles.

So I'll move it into its own unit, app/program/end_on_signal.h, as tvr::app::CEndOnSignal, and construct it in main() where the pipe setup stood. It will own the pipe, the notifier, the handler registration for SIGTERM, SIGINT and SIGHUP, and the repeating dismiss timer. main() then needs only two things from it. SetMainWindow(frame.get()) replaces setting startupDone: handing over the window is what marks start-up as done and lets a later signal close it. Requested() replaces reading terminating for the "signal came during start-up" branch. That branch itself stays in main(): it closes the frame if there is one and resets it, because the frame's lifetime is owned there. With the code gone, main.cpp no longer needs QDialog, QSocketNotifier, csignal or fcntl.h. unistd.h is still included, probably for other uses in the file.

The edge cases must carry over exactly. A signal can arrive before CMainFrame exists, while InitInstance shows a message about a damaged file named on the command line. Then the box must be dismissed, start-up must run on, and the window must close right after it stands. A second or third signal must not start another timer. SetMainWindow may receive a null pointer if no frame was made, and the class must tolerate that. If the pipe cannot be created, the old code just went on without signal handling. The new class should probably keep that quiet fallback rather than fail start-up. The handler has to stay write-only. If InitInstance fails, main still returns 1 as before.

Beyond main(), the build has to pick up the new source. I also need to check whether anything else in the project installs handlers for these signals. I'll update the file's leading comment to name all three signals and point to the new header.

A test should send each of SIGTERM, SIGINT and SIGHUP to the running program and check three things: the exit code is 0, the options file is written, and the program ends even when a start-up message box is up at the moment of the signal. Sending two signals in quick succession should also end it cleanly once.